A script's run rewrites every model file and the driver configuration file even when nothing in them would change. The run started for administrator rights writes them the same way as any other run. A script's run should leave unchanged files alone. The run with administrator rights should also refuse links and never write a file in place. The dialog's OK keeps saving as it does today.

PatchModelFiles loads each model file, replaces its flag line, and calls SaveLines(lines, name, files) with nothing that says how the file should be saved. CommitDriverAddress does the same for the configuration file. So all callers get one fixed saving behaviour. The script paths need something different. SetValues and ShowValues should skip unchanged files. SaveFilesOnly, the elevated run, should also refuse links and avoid in-place writes. The saving rules already exist as SaveRules in safe_save.h, so I pass a const SaveRules& down through PatchModelFiles into PatchModelFile and on to SaveLines. I could have made the elevated behaviour a global setting or a separate function, but a rules value fits better because it travels with CommitPlace.

The header gives `rules` a default of {}. That way the dialog and any other existing caller keep today's behaviour without edits. CommitPlace gains a save_rules member. SaveFileSteps forwards it to both CommitDriverAddress and PatchModelFiles. RunState sets skip_unchanged, and sets elevated only when SaveFilesOnly asks for it. Tests should check that a run where the flag already matches writes no model file through FileApi. They should also check that the elevated rules reach every model file's save, not only the first. Finally, a default call should still write every file.